Parameter identifiers are currently spelled out as string literals all over the code: in the voice handle setup, in each effect, and in the catalogue's prefix lists. The section counts (three LFOs, two engines, three oscillators per engine, two filters, two mod envelopes) are also hard-coded in the array sizes. A typo or a count that drifts out of step would silently bind a handle to a missing parameter. I want one authoritative source for identifier names and section counts.

Right now VoiceParameterHandles sizes its arrays with bare numbers: 3 LFOs, 2 engines, 3 oscillators, 2 mod envelopes, 2 filters, and 2 each for the noise and engine-filter-mix arrays. The constructor builds IDs by joining ParameterCatalogue prefixes with literal suffixes like "_SYNC" or "_NOISE_COLOR". The effects do the same with literals such as "REV_SIZE". The catalogue's prefix arrays are literal lists too, so nothing ties a count to its list. I'm moving the names and counts into a ParameterIds header. That header holds counts like numLfos, numEngines, numOscillatorsPerEngine, numModEnvelopes and numFilters, prefix functions, and suffix constants.

The handles header then sizes every array from those counts. The loops already iterate over size(), so they follow automatically. I'm building the catalogue's prefix arrays from the same functions rather than having ParameterIds read from the catalogue, so the dependency runs one way only. The noise and filter-mix arrays are per engine, so they take numEngines. A test should check that every handle ID resolves to a registered parameter in the tree. It should also check that the generated prefixes match the previous strings, for example "LFO1" and "E1_O2", so saved sessions keep working.